Nothing currently checks the per-frame creature movement update as a whole. I want coverage for its behaviour over many presented frames. An idle creature should breathe by alternating its frame between 0 and 1. A creature whose sheet has only one frame should stay on frame 0. A creature approved to walk east one tile should arrive there and go back to idle. Without this, regressions in the movement loop go unnoticed.

The existing tests in this file cover zone neighbours and MoveRandom in isolation. Nothing drives Update_Creature_Movement over time. I'll add a test on a TText_Map with three creatures. The first is an ordinary idle one at (20,50). The second is a "statue" at (24,50) with FrameCount set to 1. The third is a walker at (30,50), and I assert up front that Approved_To_Walk(DIR_E) returns 1. I keep them apart so they shouldn't interfere with each other.

For 120 frames I'll call Clock.Frame_Presented and then Update_Creature_Movement, and collect the idle creature's frames into a std::set. Every frame I'll also check that the statue stays on 0. After the loop, the idle set must be exactly {0, 1}. That pins the breathing alternation without tying the test to exact timing. The walker must end up ACTION_IDLE on Tile_Index(31,50). I'm assuming 120 frames is enough both for the breath cycle to flip and for the one-tile step to finish; I'll need to confirm that against the clock's frame length. The test goes in its own anonymous-namespace block and needs the <set> include.